Planned runs need each record row to say which plan file it came from and where the trial stands in that plan, so that a broken-off run can be resumed. Record files with the new plan columns, as well as older record files, must still be recognised and accepted.

Today read_header splits the first line into fields. It walks from kRecordVersion down to 1 and compares the fields with column_names(version) for each. It returns the first version that matches exactly, along with the line end. With the plan columns arriving as version 3, any other code that must tell which version a header belongs to, such as resuming a run from an existing record, would need the same loop. That loop belongs next to the column table, as a single version_of_columns returning an optional int.

read_header then just calls it and keeps its own job: line-end detection and the CannotUseFile message built from header_difference. Behaviour should not change. Exact equality still counts, and the newest version is tried first. Headers with extra or missing columns still fall through to the refusal. A test should check, for every version, that version_of_columns of column_names(version) gives that version back. The existing header cases should expect kRecordVersion where they use the default header.